Labels all over the UI set their font and text colour in two separate steps, and the colour goes in as a hand-built "color: …" stylesheet string. This repeats the same pattern many times and is easy to get wrong. The rename dialog's character counter should use one shared way of giving a label its text style.

Right now the rename dialog's counter label calls setFont with theme::font::ui(12) and then builds a stylesheet by formatting theme::palette::textHint.css() into "color: %1;". The same two lines appear in the sidebar captions, the placeholder pages, the automation dialog labels, the state pages and elsewhere. Each copy builds its stylesheet by hand. That makes it easy for the font and colour to drift apart, or for someone to overwrite the stylesheet later. I'd rather pair font and colour in one value and apply it through a single helper, ui::setTextRole, declared in a new ui/text_role.h header.

For this file the change is small. I include the header and replace the two calls with one setTextRole call carrying the same font size and colour. Alignment, the object name renameCounter and the TextLimit wiring stay the same. The helper probably still uses a stylesheet, or perhaps the palette, underneath; I should check which. A test should confirm that the counter's font and colour haven't changed and that the counter text still updates.